Decoding compressed columns is slower than it should be. Each entry in `column_` is filled by copying a full `DecodedValue` template, which is expensive on this hot per-entry path. The goal is faster column decoding with the same decoded results.

Right now the loop over `column_` sets `value.has_meaning = false` before it starts. Then, for every entry, it does `entry = value` and fixes up `raw` and the related flags afterwards. `DecodedValue` probably has more fields than the loop needs, such as text and other members, so the whole-record copy does extra work for every element of the column. I'd rather assign only the fields that matter: `name`, `descriptor`, `text` set to `DecodedValue::kNoText`, `has_raw` set to true, and `has_meaning` set to false. The per-entry raw handling that follows stays as it is. This also means `value` itself is no longer modified. I still need to check whether later code reads `value.has_meaning` and depended on that earlier write.

The risk is any field of `DecodedValue` that the whole copy used to set and the new code does not. An entry could then keep stale data from a previous decode. So I need to read the full definition of `DecodedValue`, and confirm what `value.text` and `value.has_raw` hold where `value` is built, so that writing `kNoText` and `true` matches what was copied before. A test should decode both narrow and missing-value columns and compare every field of every entry against the whole-copy results. It should also cover reusing a `column_` that already held different data.